Help topics are passed around as plain `long` ids, so any number can reach the help file. frmHelp even keeps its own copy of 10000. The help ids should form one closed set that the compiler enforces. A test should also be able to walk every topic the add-in can open and confirm that each one has a page.

Today ShowHelpTopic takes a `long contextId` and hands it straight to HtmlHelp with kHelpContext. The ids live as loose constexpr longs in a HelpContext namespace. CDialogFrame stores `m_HelpContextId` and treats 0 as "no topic". frmHelp keeps its own kHelpContentsTopic = 10000, which duplicates frmHelp's id. Nothing stops a stray number from becoming a topic, and there is no list a test can iterate. I'll turn HelpContext into an `enum class` with an explicit None = 0. I'll add a kHelpTopics array for the help's test and a ContextId() that converts back to long at the HtmlHelp boundary. A scoped enum beats a typedef because it rejects bare integers at every call site.

CDialogFrame's constructor and member need to change to match, along with CConnectionDialog, frmSettings' ternary and frmHelp. CDialogFrame::ShowHelp's early return becomes a comparison with None. The existing test needs a deliberate cast to 4242 to keep the case of a help file whose map lacks the topic. It should still pin the journaled topic string to ContextId(topic).